When a paragraph has a footnote reference followed directly by text like "x]:y", the Markdown writer leaves the colon unescaped. Reading the output back then treats "[^n]x]:" as the start of a footnote definition, because a label may contain "]". The writer should escape that colon so the paragraph survives a round trip unchanged.

In TextEscaper, the ':' case escapes a colon in three situations: at a line start, when a link scheme comes before it, or when it is the first character of a text right after a note reference (i == 0 with context_.after_note_ref). The last rule catches "[^n]:" but misses a colon further along. A definition label can hold "]", escaped or not, so "[^n]x]:" still closes as a definition's "]:" on re-read. Here the colon sits at a position greater than 0 and goes out bare.

I want a helper, continues_note_label(i), to cover both cases. It returns true at i == 0. For a later colon, it requires a "]" immediately before it and no white space anywhere in the text before it, since white space would probably break the label. I reuse is_space_like for that check. The "]" keeps being escaped by its own rule, which gives "x\]\:y". The test should round-trip the reference followed by "x]:y" and expect "[^n]x\]\:y". The existing "[^n]\: x" case still has to pass.